Several end-to-end test fixtures each define their own helpers that build a "click X Y" script line, either at a point or at the middle of a run-mode command button. The copies differ slightly: some append a wait, and the menu test uses At() instead of indexing. Every new test repeats the same code. These helpers should live once in the shared test support, so that all the suites build clicks the same way.

At present the utilities fixture has a static ClickAt that formats "click x y\n" and a ClickButton that reads screen::Frame.CommandButtons[n] and clicks the centre (X + W/2, Y + H/2). The services, load-prompt and menu fixtures hold near-identical copies. Calendar and time-log do too, except their ClickAt adds "wait 100\n" or "wait 50\n". I am putting two inline functions in the testsupport header: ClickLine(x, y) for the bare line, and ClickCommandButton(n) for a button's middle. The header then has to include screen/frame.h. ClickCommandButton reads whatever bar screen::SetMenuBar set last, so its comment has to say that. The fixtures here call SetMenuBar(BarRun, "") in setup, so they keep the run-mode buttons.

In this file I delete both helpers. ClickTool now returns testsupport::ClickLine, and the menu test's loop uses testsupport::ClickCommandButton(9). I keep fixture-local wrappers only where they add a wait, as in calendar and time-log. Those become one-liners over the shared functions, so the timing those suites depend on stays the same. The generated script text must come out byte-for-byte the same as before, so the existing tests that open the menu by Alt-U and by clicking button 9 are enough to check it. They should still pass, with the page unchanged after Esc.